The COM port dialog's list is built once, at startup, from a probe of port numbers, and it never changes. Devices plugged in or pulled out later do not show up or go away. Ports that fail to open give no hint about why.

The list should follow the live set of ports. The user's chosen port should stay chosen while it is still there. Each item's tooltip should say which device the port is, or why it will not open and what to do about it.

Today PortDialog::ListPorts takes a plain vector of port numbers. TForm2 adds "COMn" items to the box and works out each tooltip itself by asking the platform layer. It then selects the first item. Because it only ever appends, calling it a second time would stack duplicates, and the selection would jump back to the top. The window also fills the list just once, from serial.ProbePorts. A live list has to be refillable. The tooltip text also depends on port state (permission denied, stale link), which the dialog cannot know. So I want the host to hand over items that each carry a port number and a ready-made tooltip.

I'll add a small PortListItem struct with a defaulted operator==. The window can then compare the new items with what is already listed and skip refills that change nothing.

ListPorts becomes a full refill. It clears the box with signals blocked, keeps the current item's data if that port is still listed, and otherwise picks the first item, or no item when the list is empty.

TForm2's override changes with it. Tests should pin down that the chosen port stays chosen across a refill, and that an empty list leaves nothing chosen.